When a varloctl command such as "set power=3" runs while the window is open, an edit another program made earlier to the active profile's file can be lost. This happens when the window has not yet read that edit. The command's save counts the other program's version as the window's own and writes over it. Instead, the other program's version should be kept beside the file, as happens with any other conflicting save, and the command's change should still be saved.

Today RemoteCommands::Run calls settings.fingerprints.AdoptChanged() after a command that changed the store or the library. For every recorded file whose current fingerprint differs from the recorded disk fingerprint, that call sets both disk and ours to what is there now. That is meant to cover files the command itself wrote. But it cannot tell them from a file another program changed before the command started. An edit such as motion wake set to 0 in default0.psf is then treated as the window's own, and the save overwrites it silently.

My fix is to take a cheap snapshot before the command runs and adopt only the files that changed since then. Re-hashing everything before the command would also work, but the existing comment already warns that hashing a large library takes milliseconds on this thread. So the snapshot should be a stat-based stamp per recorded path: device, inode, size and nanosecond mtime. An atomic rename shows up as a new inode, and an in-place edit shows up as a new size or time. Files with the same stamp are skipped. The rest are still compared by fingerprint as before. A file that is missing before and after gives an empty stamp on both sides, so it is skipped as well.

The test edits the active profile through ReadProfileFile and WriteProfileFile, then runs "set power=3". It should check three things: the command succeeds, the copy with kTheirsSuffix exists and holds motion wake 0, and the main file holds power-down time 3.